In bulk mode, if opening the dedicated connection that closes the stream fails during `Flush()`, the INSERT BULK still waits for a stream nobody will close, so the call hangs. It should cancel that insert and report the connection error instead of hanging.

Today `FinalizeBulk` cancels the running INSERT BULK only when the caller asks to drop the data. On the path where the dedicated connection fails, it saves the `kelvoapi::Error` and goes on, but nothing stops the task on `m_bulk_insert`. That task waits on the stream forever. The destructor has its own copy of the cancel loop: it waits 100 ms, cancels, waits again, and if a cancel request throws it falls back to a plain wait. `FinalizeBulk`'s drop path has a second copy that lets a failed cancel propagate. I want one helper that sends a cancel, then waits `kCancelInterval`, and repeats. A flag decides whether a failed cancel is raised or turns into a plain wait. A second helper collects the task and treats its `Error` as the expected cancellation.

The destructor and the new failure branch both check `wait_for(0)` first, so a task that has already finished is never cancelled. The failure branch should not raise a cancel failure on top of the saved error, so it passes false and reports only the saved error. The destructor also now cancels at once instead of after its first 100 ms wait. A test against the scripted peer should hold the INSERT BULK open and make the dedicated connection fail. It should then check that `Flush()` returns with the connection error rather than hanging, probably running it on a thread with a deadline.